The batch tool allocates fresh memory for every photo: the file's bytes, the decoded image, its blurred copy, the focus map and means, and the PNG encoder's buffers. With many photos of one size, the page faults on that fresh memory cost more than the blurring itself, so a worker thread should reuse its buffers from one photo to the next. Reuse must stay within the memory budget, count against it between photos, and never block another worker. Each output must still hold only its own photo's pixels, even when the photo sizes vary.

Today `processPhoto` takes the `MemoryBudget` directly. It loads into a local `PhotoFile` and refuses the photo when the estimate exceeds `budget.total()`. Otherwise it takes a `MemoryBudget::Reservation` for the estimate, which waits until that fits. It then decodes into a new `cv::Mat`, resets `file`, gets a new blurred image from `blurredReference` and a new `FocusAnalysis` from `analyzeFocus`, and writes with `writeImage`. All of this is freed when the function returns. The worker lambda in `run` calls it once per photo, so every photo of a long same-size run faults in the same large buffers again.

I want one long-lived object per worker that owns those buffers. I'll call it `Job`, built on the budget and created inside the worker lambda. `processPhoto` gets an overload taking the `Job`. The old signature stays, but it just builds a temporary `Job`, so existing callers keep working. The file's bytes live in `job.file_`. `loadPhotoFile` has to clear the content but keep its capacity, and after decoding I call `file.content.clear()` rather than resetting the whole `PhotoFile`. Decoding, blurring, analysis and PNG writing all need ways to write into kept storage. That means a `reuse` pointer for `decodePhoto` (used for JPEG), output parameters for `blurredReference` and `analyzeFocus`, and an encoder argument for `writeImage`.

The budget is the delicate part. A `Reservation` only lives for the call, but kept buffers need to be counted while the worker is between photos. Otherwise other workers would overcommit against memory that is really in use. So the job carries a `MemoryBudget::Holding` that can grow, shrink, fail or wait. `keptBytes()` sums the file capacity, the allocations of the mats (via `u->size`), and the encoder's kept bytes. Before a photo, the job asks to hold the larger of the estimate and what it already keeps. If that doesn't fit, it must not wait while still holding buffers. Several jobs each holding memory and waiting on one another could stall for good. Instead it releases its buffers and waits for the estimate alone. After the photo, a small scope guard tries to shrink or grow the holding to `keptBytes()`. If that fails, it drops the buffers and the file's bytes too, and goes to zero. The guard runs on early returns and exceptions as well.

There are a few edge cases. The too-large refusal still compares against the budget's total, and it happens before the holding changes. A job holding buffers from a larger photo keeps holding that size even for a smaller photo, hence the max. `releaseBuffers` leaves the file's bytes alone, because they were just loaded for the current photo. Only the guard after the photo gives up their memory. When a decode reuses `source_`, the returned image shares that memory. The next photo overwrites it, so nothing derived from an earlier photo may outlive that photo. A photo of another size must get a fresh allocation rather than a stale view.

The `Holding` semantics need to be precise. `change` succeeds or leaves the amount as it was and never blocks, and shrinking always succeeds. `wait` blocks, and it is probably clamped to the total, since a request above the whole budget could never be met. A `Reservation` has to wait for holdings to shrink, and the holding is presumably given back when the job is destroyed; I still need to check that in the budget code.

Tests should cover two things. First, run one worker (`-j 1`) over JPEGs of one size, a PNG, a JPEG of another size, then the first size again. Check each map, blurred image and means file against a fresh computation from that photo alone. Second, exercise `Holding` directly: a failed `change` leaves the amount unchanged, shrinking succeeds, a `Reservation` in another thread waits until holdings shrink, and `wait` above the total yields exactly the total.